Several places read the same schedule editor state, each with its own field list: the status line input, the config store's control interface, and the main window's own readers. These lists drift apart. Wanted: one description of the editor's values, read once and shared everywhere.

Today TStatusLineInput carries its own fields. These are Kind (the first checked kind control) and Action (the first checked action as a TShutAction, -1 for none). It also holds DailyTime, SpecialDate, SpecialTime, the weekly or monthly DayListText, and the four number-box texts. The config code has a separate IConfigControls interface for much the same values, and the main window has ReadTimeCase and ReadAction. That makes three slightly different views of one editor. I'll replace the status-line fields with a single TEditorValues Editor. I'll keep Now, Started and Task beside it, because those are not editor state. ComposeStatusLine then reads in.Editor.Kind, in.Editor.CheckedAction and so on.

This header also declared TLangLookup itself. I'll move that alias to a shared lookup header and include it, so the main window deps and others share one definition. Callers that filled the old fields need updating, as do any tests building TStatusLineInput. Tests should pin down that the composed text still matches the old output for each kind. That includes the special-date case, where Task.at wins once Now <= at. It also includes the case where no action is checked.